The table scan check reports a pack that stopped before writing its header as a repeated-records warning. That report has only been tested with the default memory budget. When a table is too big for memory, the check goes through scratch files, and this warning should read the same there: same wording, same record numbers, same exit code. Right now nothing tests that path.

The test builds a table whose records 6 to 7 reappear as records 9 to 10. It runs Check on "P" once and expects exit code 1, the repeated-records warning and a "1 warning" summary. That single run uses whatever rt::base::settings().memory_budget already holds, so only the in-memory route of the repeat detection gets exercised. Scan state that spills to scratch files could change the record numbers or drop the warning, and no test would catch it. A separate fixture for the spill case would duplicate the table setup. Instead I loop over two budgets: the current one and a tiny budget of 16 bytes. Sixteen bytes is probably small enough to force the scratch-file path even on this little table, though I still need to confirm that.

I save the original budget and restore it right after Check returns and before the expectations run, so a failing assertion never leaves later tests with the shrunken setting. Each expectation streams the budget value, so a failure names the run it came from. Both runs must give exactly the same text and exit code 1. The test file now needs the settings header.